The document controller takes a dialogs object and shows confirmation and input prompts itself while deleting layers, renaming them or loading projects. That ties the model to UI prompts, so every model test has to script answers. The document model should no longer ask questions, and the model tests should build a plain controller.

Today TDocumentController is built from a dialogs reference. The undo-history tests construct a test::ScriptedDialogs only to hand it to the controller, both in the Editor struct and in DestroyingTheHistoryUnhooksTheDocument. The history tests never answer or inspect a prompt; the dialogs are there only to satisfy the constructor. Other fixtures do the same thing, and the layer tests script yes/no and input answers so commands like actLayer_DeleteLayerExecute can run.

Once the controller no longer takes dialogs, asking and acting become separate steps. The layer tests check the question on its own and then call a plain delete. The project tests read loadDocument's error instead of the last shown dialog. Duplicate handling becomes a count plus question text. Deciding on an answer moves into the project commands and their own tests. In this file I drop the scripted_dialogs include and default-construct TDocumentController in both places. The history tests themselves stay as they are and should still pass unchanged. I still need to check that no other test here relies on a dialog.